When a modem command fails today, the modem layer writes the user-facing sentence itself, such as "Error occured while executing this command: AT+NOSUCH" or "Comm Port : 3 already open or some other program is using it.", and sends it up as a finished message box. The screens cannot word a failure differently when the user asked for the work and when a timer or retry did, and they cannot tell what failed from the text. Failures should travel up as facts: which command, what went wrong, and the port where relevant. The wording should be chosen higher up, and results should say why they failed.

Right now ModemRoutines has a `message` callback that takes a QString. ExecuteATCommand takes an `errorText`, and when the modem answers with an error that exact text becomes a message box. OpenComPort builds its own "already open" sentence in the same way. Apart from that callback, the results carry almost nothing. InitializeModem returns a bare bool, and WriteSMSToSIM and writeToSim return a QString that the caller then has to interpret. ModemLink passes these strings to `showMessage`. So the wording is fixed in the modem thread, and the user-interface side receives only prose it cannot act on.

The underlying problem is that two separate things are mixed together: the fact that something failed, and the sentence shown for it. ModemLink is about to learn who asked for each piece of work. A request will carry an Origin, User or Program, and `servingUser()` will tell whether the running job is the user's own. A connection failure the user clicked for should read differently from one a background retry hit. That difference can only be made where the words are chosen, and only if what arrives there is structured. So I am replacing `message` with `failed`, which takes a LinkError. A LinkError holds the command, a reason such as Refused or AlreadyOpen, and a number for the port. LinkOutcome also gains a `error` field, so every result records why it failed, with reason None when it did not.

I considered keeping strings and adding a tag alongside them. That would still leave sentences in the modem layer and give two sources of truth. I am also replacing `errorText` with `reportedAs`. It is the name under which a refusal is reported, and leaving it empty means the refusal is not reported at all. Many calls pass the command itself, so this keeps the existing choice of which refusals reach the user without writing any prose. Alongside the full ExecuteATCommand signature, I am adding an overload that takes a Pacing from ModemCommands.h, so commands can be paced from the table rather than from loose millisecond arguments. The private `delay(Pacing)` simply scales `gapMs`. RunSequence runs a list of SequenceStep items in order. The first mandatory step that fails closes the port and becomes the result, which is what InitializeModem needs to return as Linked<> instead of bool. WriteSMSToSIM becomes Linked<int> and carries the SIM index.

Edge cases: silence is not a refusal. A timed-out exchange must not be reported even when `reportedAs` is set, only refused ones. An already-open port reports AlreadyOpen with an empty command and the port number, so the upper layer can name the port itself. Failures must still be delivered on the user-interface thread, in the same order as the log lines, so that a failure reported during a user's request arrives before that request's result. ModemLink's comment already promises this ordering, and I need to keep it true. CallStatusResult also gains `voiceCall`, which is set when any voice call is listed, whatever its state. That gives callers a fact they currently have to dig out of the status text.

Other code that has to change: ModemLink swaps `showMessage` for `failed`, and `request` takes an origin defaulting to Program. Every caller of InitializeModem, WriteSMSToSIM, and the old `message` hook needs a look, probably including the place that composes the message boxes, which now has to turn a LinkError into words. The test rig replaces the scripted-dialog hook with a `failures` list, and `connectModem` has to call `.ok()` on the result.

The tests should pin down several things. A refused AT+NOSUCH reports exactly one failure with that command and Refused. A silent modem adds no further failure and leaves the port open. Opening an already-open COM3 reports AlreadyOpen with number 3 and changes nothing. A successful exchange reports nothing. Initialisation still sends the same commands and succeeds through `.ok()`.